Several GUI test files each carry their own copies of the same helpers: a scan that counts pixels drawn in the selection green, a timer-poll that answers a context menu, and a fly-to-cell wait. The copies drift apart and clutter the tests. The tests should share one version of each.

In this panel test, `greenPixels()` grabs the view's framebuffer and walks every second pixel in x and y. It counts a pixel when red and blue are at most 3 and green is at least 252. The other tests duplicate similar logic: one polls for the active popup `QMenu` to read its entries and position and press a key, another has its own `lookAt`. I want `greenPixels()` to delegate to a shared `pixelsNear(image, colour)` helper and to call it with `Qt::green`. The shared helper probably lives in a common test-support header, and I still need to check that header exists and is included here.

The risk is changing behaviour. The shared helper has to keep the same tolerance and stride, or the thresholds on green counts in these tests will shift. So I should compare its tolerance and sampling against the removed loop before relying on it. The other callers move to the shared popup and `lookAt` helpers at the same time. A test run of this file should still pass the existing selection-colour checks unchanged.